Stepping through a formula piece by piece does not line up with how the whole formula is read aloud. The full reading often takes several items of a row in one go, such as a function with its argument or a derivative, but a navigator cannot tell where those groupings fall, so it breaks them apart. Reading a single node on its own also comes out differently from reading it inside its row. Commas inside invisible groups are treated as if they sat in brackets. Navigation should step through the same units the full reading uses, and each unit should sound the same either way.

Today `readPart` with `PartReading::Node` goes straight to `readNode`. That skips the row rules in `readItems`: the chain that runs from `vectorProductRule` and `symbolRules` through `numberRule` and `functionHeadRule` down to `higherDerivativeRule`. A node read alone can therefore sound different from the same node read in its row. The `Items` case has a related problem. It raises `bracketDepth_` for every `NodeKind::Group`, including groups flagged `kInvisible`. Since a comma between numbers is read as a separator only inside brackets, an invisible group wrongly changes how such a comma is read.

For node reading, the simplest fix is to pass the single node to `readItems` as a one-item row, so it goes through the same rules. For the bracket depth, I only raise it when the group is visible.

The larger need is that a navigator has to know how many items each step of the row reading consumes. I could write a separate matcher that predicts which rules fire, but it would drift away from the rules themselves. Instead I run the real reading into a throwaway `Words` and record, at each pass of the loop in `readItems`, how far `r.k` moved. A `runs_` pointer on the `Reader` carries the output vector. `readItems` takes that pointer into a local and clears the member at once, so rules that call `readItems` again for their arguments do not add entries. Only the outermost row records. `itemRuns` sets the same bracket depth that `Items` reading would, then calls `readChildren(parent)`. I still need to check that `readChildren` hands `readItems` the same item list that the `Items` case collects; otherwise the counts would index a different sequence. The public `ItemRuns` wrapper returns an empty vector for a parent index that is negative or out of range.

It uses `Verbosity::Normal`. I should check whether any rule's decision to consume items depends on verbosity. If one does, Breve reading could group the items differently. The runs also stay empty if the parent's children never reach `readItems`, and callers must accept that case. Every rule is documented to move `r.k` forward when it returns true, and `plainItem` presumably advances by one, so each recorded run should be at least one.

Tests should cover a row where a rule merges items, such as a function head with its argument or a multi-digit number. The runs should show the grouping and sum to the child count. An out-of-range parent should give an empty result. Reading one node alone should match its wording inside its row. A comma between numbers should read differently inside a visible bracket and inside an invisible group.